A read on the serial line ends at the first ETX byte that arrives, wherever it lands. A reply from unit 3 starts with STX followed by an address byte that has ETX's value. When those two bytes arrive apart from the rest of the frame, the read stops early and returns a truncated reply. That breaks talking to unit 3 and scanning a bus. The fix should make the frame's own trailing ETX the only one that ends a read.

Right now the termios backend's Read checks each arriving chunk with HoldsEndByte. It runs memchr over just the newly kept bytes and breaks as soon as readEndByte turns up. It has no idea where in the read those bytes sit, so an address byte of 0x03 at index 1 ends the read like a real ETX. I'll add a readEndFrom index to LineSettings, defaulting to 0 so existing behaviour holds. I'll also change HoldsEndByte to take the whole buffer plus a [from, to) range and clamp from up to readEndFrom. Clamping handles a chunk that straddles the index: an ETX at index 1 is skipped, while a later ETX in the same chunk still counts. A from at or past to yields no end. Skipping the first chunk instead would be wrong, because STX and the address may arrive together with the rest of the frame. GetState has to report the field back, and SerialPort::BuildLineFormat sets it to 2, so the settings expected in the SerialPort open test change too.

The test should send STX and 0x03 together, pause about 60 ms, then send the rest ending in ETX. The read should return the whole frame, and it should still finish well before the 400 ms interval time-out, showing the trailing ETX ends it.